The person editor form checks the national ID with its own private nine-digit rule, so it can drift from how the rest of the app decides what a national ID is. Its check should follow the project's one shared national-ID rule, keeping the same messages.

Today `DetailsPersonEditorForm::validate` trims `nationalId` and treats an empty value as its own error. Anything else must match a function-local static regular expression, `\A[0-9]{9}\z`. That rule lives only here. Any other place that validates a national ID probably has its own copy, and those copies can quietly disagree. I'd rather call the shared predicate in `src/core/utils/digits.h` than keep a private regex or copy that one elsewhere. I want to check that the shared helper accepts exactly what the regex did: nine ASCII digits, nothing before or after. It should not, for example, quietly allow other digit forms or a trailing newline unless that is intended.

The trimming, the empty-ID message and the "9 أرقام" message all stay as they are. Tests for `validate` should pin down a few cases:
- nine digits are accepted, and also accepted with surrounding spaces;
- eight and ten digits are rejected;
- letters mixed in are rejected;
- an empty or blank ID still gives the empty-ID message.

The build target may also need a dependency on the digits utility.